The source files don't follow one consistent layout. Case labels sit flush with their switch, long signatures and calls are wrapped at different widths, and include lists aren't sorted. Apply the project's single formatting style to every file, this one included, so diffs stay free of layout noise and reviews focus on real changes.

In this file, FirstButton places its case labels at the same depth as the switch keyword. ShowMessage's signature is wrapped across two lines even though it fits the wider line limit used elsewhere. The other sources show the same drift: unsorted include blocks, inconsistently wrapped call arguments, single-line if/else chains, and short functions spread over braces. I'm reformatting everything in one sweep rather than file by file, so the style lands once. The rules are: indent case labels one level inside the switch, use the wider column limit, and sort includes alphabetically.

The changes are whitespace and ordering only. FirstButton keeps its mapping, with YesNo and YesNoCancel giving Yes and everything else giving Ok. ShowMessage's parameters and body stay the same. The only care needed is that reordering includes doesn't break a header that relies on an earlier include. So the check is that the project builds and the existing tests, such as those using RecordingMessageHost, pass unchanged. No new test is needed.